The driver dialog's transfer buttons (write register to driver, save to QDX, load from QDX, clear GSTAT) give no sign of whether they worked. If the port is closed or the unit fails to acknowledge a command, the user sees nothing and may think the settings were stored. Each of these actions should say in the dialog, in Czech, whether it succeeded, failed, or sent nothing because the port is closed. The message should name the axis, a failure should stand out, and the activity log should get one matching line. That way the problem can be seen and traced later.

Each button handler today passes a lambda to runTransfer that calls WriteDriverRegister, SaveDriverConfigToUnit, ReloadDriverAxis or ClearDriverStatusFlags and ignores the result. SaveDriverConfigToUnit and LoadDriverConfigFromUnit already return a bool for whether every exchange was answered. The result is simply dropped, and ReloadDriverAxis returns void and throws away the load's answer. So the first step is to have ReloadDriverAxis return what LoadDriverConfigFromUnit reported, still after it shows the config and the motor name. The write and clear calls are probably bool already, since I'll pass their results straight on, but that is worth confirming.

I'll put the reporting in one private helper, tellOutcome(what, done), instead of repeating the text in four lambdas. It builds the line from the action name, an outcome and the axis letter taken from DriverAxisLetters[m_axis]. It checks m_host.portOpen() first. With the port closed the bool would just read as a failure, and "port not open, nothing sent" is more useful to the user than "the unit didn't confirm". The text goes into a new word-wrapped LbTransferOutcome label in the side panel, which I look up by name, so a missing label does no harm. A failure gets a red stylesheet and a success clears it. When the port is closed, done is probably false, so that message turns red as well. The same text goes to WriteActivityLog with a "[DRIVER]" prefix so it can be filtered. The register write names the register by its code text so the user knows which page was sent. For the QDX load, I report after ShowMotorName so the label is the last thing updated.

A test should check the exact label strings for a success and for a failure on axis Y. It should inject silent commands through the unit simulator for the failure. It should also count the "[DRIVER]" log lines, so each click leaves exactly one.